The rules for stepping through compiled code by its operand layouts are written out three times: once in the code checker, once in the library linker's relinking, and once in a test helper that finds where an opcode's first instruction begins. The copies already differ in how they treat bounds, built-in calls and texts, and each new layout has to be added to all three. I want one walk over code that all three callers share. Checking, relinking and the test lookup should then always agree on where each instruction and each symbol word sits. No fault that the checker reports today should change.

Today CodeCheck::check walks the words itself. It skips control words, looks up each opcode's layout, and for a built-in it reads the symbol word and asks builtinOf for the callee's layout. It tests every symbol operand against the tables in place, either with symbolInRange or, for built-ins, with the range check against tables.globalSymbols. The linker's relink has its own switch with its own skip counts, and it rewrites symbol words to engine positions as it goes. The test helper instructionAt has a third switch that checks no operand bounds. The trouble is duplication: three tables of operand widths that can drift apart.

My plan is to split check into a walk that knows only layouts and bounds, plus a visitor that the caller supplies. The visitor has two optional hooks. One gets each instruction's first word and may end the walk early without a fault. The other gets each symbol word's position together with what that word names: a variable, a script, a call or a built-in. Returning false from it gives SymbolOutOfRange. check then becomes a thin wrapper whose symbol hook does the table range tests. I could instead give walk a flag for "rewrite" or "find", but that would pull the linker's and the tests' concerns into the checker. Passing positions to callbacks keeps walk neutral and lets relink change the word in place.

Ordering matters for built-ins. The symbol hook has to run before builtinOf reads words[next], because relink rewrites the word to an engine position and its builtinOf then looks up global_.entryAt on the rewritten value. I'll read the word only after the hook has accepted it. When no symbol hook is set, every symbol is accepted, which is what the test helper wants. In relink, a negative word is a local and keeps its value, except for a built-in, which must be global, so the hook refuses it there. That matches the old early return. The script case stays tied to ProcedureFile and Cmnd101, and the for-block's variable is still the second word after the opcode.

The linker's own Use enum can become an alias for the new SymbolUse. The enumerators appear in a different order, so I should check that nothing in the merge code depends on their numeric values. relink then reduces to building the visitor and calling walk(...).ok(). Its error handling changes slightly: texts, unknown opcodes and cut-off operands now follow the checker's rules instead of its hand-written ones. That is the intended gain, but I should confirm it doesn't let through anything relink used to refuse. instructionAt becomes an instruction hook that records the first match and stops.

For tests, the existing checker faults have to come out unchanged for cut-off, out-of-range and unknown-opcode code. relink should still rewrite every global symbol word, including a built-in's, and still refuse a negative built-in word. instructionAt should find the first instance of an opcode and stop there, even with an instruction after a built-in call. Stopping early should also come back as a success, not a fault.